The script host lets one scene call another by name, which nests, or jump to another, which replaces the running scene. Neither has coverage for its limits today. Nobody checks what happens when calls nest until the script stack is full, whether the stack and loaded modules unwind cleanly afterwards, or whether repeated jumps keep the stack flat. A scene name too long for the request buffer also needs pinning down: it must be refused, not cut short and loaded as some other scene. These paths run in shipped scripts, so regressions must be caught.

The host tests already cover a reset that keeps the library loaded. That test expects a long pending scene name to be cut to one byte less than `ScriptRequestState::kSceneNameBytes`. Two paths are not covered. One is a nested call from inside a scene, which I read as `native !0`. The other is a jump, which I read as `native !1`. No test shows how deep calls can go, what `Step` reports when the next call cannot be made, or that everything unwinds afterwards. Nothing shows either that a name with no room for its terminator is refused when a script or a caller asks for it. That is a different rule from the cutting that the reset test expects, so I want both rules written down as tests.

For the depth limit, I let the script find it. A scene DEEP calls itself by name, yields, then logs a short string. The first scene takes one sentinel word. Each call then takes two more: the caller's resume point and the new scene's sentinel. With `ScriptContext::kDefaultStackWords` words, the deepest depth is `(kDefaultStackWords - 1) / 2`, and I derive it from the constant rather than writing in 8191. At that depth the first `Step` should return `kStepCallFailed` with no request left pending. `callDepth` should equal that depth, and `Modules()` should hold the library, DEEP and every called copy. `StackPointer` should sit one word below `StackEnd`, which is too little for another call. A second `Step` then lets the deepest scene go on past its yield, and each caller returns in turn. The log length proves that every level ran, and depth, module count and stack pointer should all be back where they started.

For jumps, scene HOP counts itself in a `vars` int. It writes that count into the operand of its own `lt` against 100, which is probably how the assembler's `label.1` operand addressing works; I need to check this. It jumps back to itself while the count is below 100. With nesting, 100 jumps would show up as more modules and a stack that grows. The test asserts the variable reads 100 through `LiveRecords()`, only "done;" is logged, two modules remain and the stack pointer is back at its base. I use a second fixture so the DEEP run leaves nothing behind.

For the name rule, I build a scene whose data holds a string of exactly `kSceneNameBytes` 'A's. Loading that name directly from the host should return 1. Calling it from a running scene should make `Step` return `kStepBadScript` with the fault `kNativeFailed`. No request should be left, and `pendingScene` should stay empty, so that the name is never cut down and loaded as something else.

Whether the host already does all of this still needs a look while writing the tests. In particular, the call failure at full depth must not corrupt the stack, and the refusal must happen before anything is copied into `pendingScene`. If the host falls short, it has to change as well. Files written alongside, such as the script file tests, do not touch this logic.